A render fails outright when its temporary file sits on a file system that does not support advisory locks, such as some FUSE mounts: taking the lock on the temporary file errors and the render stops. Rendering should go ahead on such file systems. Cleanup of abandoned temporaries must still never remove a file it cannot prove is abandoned.

The TemporaryLock constructor opens the temporary file and calls flock with LOCK_EX. Any nonzero return is fatal: fail reports "cannot lock" along with the strerror text. On a file system that has no locking, flock returns an error such as ENOLCK, EOPNOTSUPP or ENOSYS. That error means "cannot lock here", not "someone else has it", so the whole render dies for a reason unrelated to contention. I'll add a small locksUnsupported(errno) check for those three codes and go on without the lock in that case. Every other error stays fatal.

The other side is removeIfAbandoned. It treats a file as abandoned only when a nonblocking flock succeeds. On a lockless file system that call fails, so such files are already left alone, just as ones held by a live writer (EWOULDBLOCK) are. So the cleanup code needs no change, only a comment and an updated contract in the header saying these files are kept. Reading unsupported as "free" would let cleanup delete a live render's file. Tests should cover three things: a simulated unsupported-lock error lets the constructor proceed, other flock errors still fail, and removeIfAbandoned returns false and keeps the file when locking is unsupported.